The program has no shared wording for two new features. The first is the decision analysis summary: the recommended number of stations, the band of near-optimal choices, the value of perfect information, the input that moves the cost most, and notes for stopped or capped runs. The second is unit documents: a reader that reports bad files in one-line messages, plus the desktop's unit commands, file dialogs, error messages and settings groups. These strings should live in the central texts header next to the chart texts. That way wording stays consistent and can be reviewed or translated in one place.

The texts header already gathers user-facing strings into namespaces under quorvale::texts; the charts namespace holds things like kCsvRowHeading. The decision analysis and the unit file feature have no such home yet. If I left their strings inline in the code that produces them, wording would drift between the desktop and the reader, and nobody could review it in one place. So I am adding two namespaces, decision and units, following the same inline constexpr char convention, with placeholders %1, %2 filled in order as the other texts probably are.

For the decision summary I want short, complete sentences. kRecommend gives the station count and the mean cost in $/mbf. kBand gives the range of station counts within a tolerance, and kBandAlone covers the case where no other count qualifies. I need the alone variant because a "from 7 to 7" phrasing reads badly. kEvpi states what exact knowledge of the inputs would save. kDriver names the variable by its caption in the Variables window, so the summary matches what the user sees. kNoDriver handles the case where nothing moves the lowest cost. The edge cases each get their own sentence rather than a silent blank: kNoSteps for a High EYD below one station, kNoScenario when no scenario gave finite costs, kStopped when the user interrupts, and kCapped when the scenario cap is hit before the target. I note the decimal precision in comments so callers format numbers consistently.

For unit documents, the reader's messages are one line each, starting with the file and, where it applies, a place in it: a JSON pointer or line:column. The cases are an unreadable file, a folder, a file over the 1 MiB limit (stated in bytes too), non-JSON content, the wrong type, a missing key, the wrong format string "quorvale-unit", an unsupported version (only version 1 is read), a Low/High pair that does not hold two texts, an unknown pattern other than parallel or fan, control characters in a one-line text, and unknown keys, which are only ignored. kWrongType ends in "found %4", so I also need nouns for what a JSON value was, including "%1 items" for a list of the wrong length. I still need to check that the reader fills the argument numbers in the same order.

The desktop side needs the Tools menu and toolbar labels, and tooltips that mention the Ctrl+Shift+O and Ctrl+Shift+S shortcuts. Those shortcuts must match what the main window actually binds, so that needs a look. The recent-unit entry uses an ampersand mnemonic with a number. The file dialog captions, the *.qvunit filter and the default file name go here too. The failure messages say what did not happen: an open changes nothing, and a failed save leaves any earlier file unchanged. The saving code has to make that statement true, probably by writing to a temporary file and renaming it.

I am keeping the settings group names and kRecentCount = 4 in units as well, separate from the main window's placement. These are not displayed text, but they belong to the feature and are better kept in one spot than scattered. A wrong group name would silently lose the user's kept inputs.

Tests should pin down the exact reader messages for each malformed file, since users and scripts will read them. They should check that placeholders all get filled with no stray %N. They should check the decision summary picks kBandAlone when the band is a single count, and shows kStopped or kCapped when appropriate. Finally, the recent list should hold at most four entries and drop a missing file with the kRecentMissing message.